The panorama pipeline tests check the end state of a build one property at a time, each in its own expectation. When a build goes wrong, the failure output is spread over many separate lines, and it is hard to see the whole state together. One test is also too loose about which photos stay unmatched: it checks only some indices and leaves photo 1 unchecked. I want these state checks grouped so that one failure shows all the related values side by side. The unmatched-photo test should pin the exact list. What the tests cover must not shrink.

Today each pipeline test ends a build with a run of separate expectations. Examples are Status(), Unmatched(), engine->HasBuilt(), ui.HighlightsBalanced(), progress.IsOpen(), and wait.Begins() against wait.Ends(). Each one reports alone. When a failed or interrupted build leaves the wrong state, I get five or six scattered messages, and I have to piece the picture back together. Width and height checks are split the same way, for preview against crop and preview against canvas. So are the three per-lens peak counters in RenderHoldsOneFullSizePhotoAtATime and the two EXPECT_NEAR calls for the result size.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones. I use std::pair for width and height. The whole state is then printed on both sides when something differs. I considered a helper struct with its own printer, but that adds code for no gain, because gtest already prints tuples and pairs. Tuple construction relies on class template argument deduction, so C++17 is required. I need to confirm the test target builds with at least that. I include <tuple>. The std::max initializer-list form also needs <algorithm>, and the tuple and pair use needs <utility>. I still need to check that those are included, directly or indirectly.

A few details need care. In the tuples, the literal 1 or 3 has to deduce to the same type as Status() returns. Otherwise the tuple comparison may warn about signed/unsigned or mixed types, so I should check that return type. The vector inside the unmatched-state tuple compares by value, which matches the old check. For wait.Begins() I put wait.Ends() on the expected side, so the tuple still asserts that the two are equal. For the result size, I replace the two EXPECT_NEAR calls with one EXPECT_LT. That check takes the larger absolute deviation of width and height from preview times 2.25 and requires it to be below 6. The old EXPECT_NEAR tolerance was inclusive, so a deviation of exactly 6 passed then and fails now. Since 2.25 times an integer lands on quarter steps, that boundary is unlikely to matter, but I note it. For the three peak counters, taking std::max of them and checking it is at most 1 is the same as checking each one.

In UnmatchedPhotosKeepTheirInputIndices, the second case now only asserts that 3 is in the list and that 0 and 2 are not. Index 1 is never constrained. I want to pin the list exactly to {1, 3}. Before I do, I need to confirm from that case's photo set that photo 1 really fails to match and that the list comes back in ascending order. Otherwise the exact vector comparison is wrong, not merely stricter.

In PatchKeepsTheCroppedPreviewInPlace, I fold the after-preview into the MeanDifference call and drop the explicit width and height asserts. That is only fine if MeanDifference itself fails, or reports a large difference, when the two images differ in size. I need to look at it before relying on that. If it does not, the size check has to stay in some form, perhaps as a single pair comparison.

The tests should keep pinning everything they pinned before. That includes the exact build status, balanced highlights, a closed progress dialog, paired wait calls, matching preview and crop dimensions, and a result about 2.25 times the preview. At most one full-size photo may be held per lens setting. Now they should also pin the full unmatched index list.